Code built against the real system dispatch headers never calls a function to get the main queue. The system getter is an inline that takes the address of an exported main-queue object. Our shim only provides a callable `dispatch_get_main_queue`, so such callers fail to link or cannot reach our queue. The shim should export the main queue the way the system does, so that its address works with async and sync submission.

Right now the main queue is a private `dispatch_queue_s g_main_queue` in an anonymous namespace. It is handed out through an exported `dispatch_get_main_queue()` function, and `dispatch_async_f` and `dispatch_sync_f` compare the incoming queue pointer against its address. Callers compiled against the system headers probably expect the object symbol `_dispatch_main_q` instead. Their inline getter just takes that address, so the function we export is never called.

My fix is to define `_dispatch_main_q` at file scope with C linkage, outside the namespace, and drop the private global. The header declares it `extern` and supplies `dispatch_get_main_queue` as an inline that returns its address. I am not keeping an out-of-line function alongside the inline, because the two would clash at the definition, and the object is the real contract anyway. Both submit functions now compare against `&_dispatch_main_q`. Any other use of `g_main_queue` elsewhere in the file still needs checking.

A test should confirm two things. First, the pointer returned by `dispatch_get_main_queue()` equals `&_dispatch_main_q`. Second, `dispatch_async_f` and `dispatch_sync_f` accept that pointer, and they still call `fatal` for any other queue.